The platform names its system fonts by aliases such as "Sans Serif" and "Monospace". Because of that, the theme's system and mono fonts, and the application's default font, do not name the family actually installed. A weight that family lacks can also resolve inconsistently. I want these fonts to name their real installed family, so that weights the family lacks draw alike from one face while the text still looks as asked.

Today `registerFonts()` only registers the files in ":/Fonts". `system()` and `mono()` probably build their fonts from whatever family name the platform's `QFontDatabase::systemFont` hands back, and on some platforms that name is an alias rather than an installed family. The fix is for `registerFonts()` to also learn which installed family each alias stands for, using what `QFontInfo` reports. Then `system()` and `mono()` can name that family directly. When asked for a weight the family lacks, they name the weight the face is actually drawn with, so that Medium and Normal, say, share one face when only Normal exists.

For the application itself, I'll add `platformFont()`. It is the platform's general font with its own size and hinting left intact and only its families renamed. `applyDarkLook` then passes it to `QApplication::setFont`. A test should check several things: the families equal the installed one; rendering matches the platform alias at the asked weight; a missing Medium collapses to Normal; and `platformFont()` equals the system font renamed, sharing families with `system()`.